In the wide-string formatter, the %c and %s conversions each carry their own copy of the width-padding logic. The copies do the same thing: blank-pad to the field width, on the left unless the "-" flag is given. Having it twice invites drift, so a fix to one case can silently miss the other. I want the padding behaviour defined once and shared by both conversions, with no change to the output either produces.

Today FormatV handles 'c' by building a one-character u16string and 's' by building the text and truncating it to the precision limit. Each case then parses spec.width with std::stoul, treating an empty width as 0. If the cell is shorter than that width, each prepends blanks, or appends them when spec.flags contains '-'. The two blocks are identical except for the variable name, cell versus text. I'm pulling this into a free helper next to FormatSpec. It takes the string by reference plus the spec and returns early when the string already meets the width. That keeps each call site to one line and leaves the 's' truncation in place before padding, so precision still applies first.

I'm deliberately not touching numeric conversions or any other padding path that may exist elsewhere in the file. Those may handle zero-fill or sign flags differently, and they still need a look before sharing this helper. Edge cases stay as they were. An empty width means no padding. A cell equal to or longer than the width is left untouched. Only '-' flips the alignment. Tests should cover %5c and %-5c, %5s and %-5s, a string longer than its width, and %5.2s, so truncation followed by padding yields three blanks and two characters.